Drilling into a file's folder in the search panel lists local folders directly on the main thread. Only folders below the remote mounts are listed in the background under a time limit. Any folder can sit on a mount that hangs, and then the whole panel freezes. Every folder should be listed without blocking. A disk that does not answer in time should leave the list empty and show a plain notice.

Right now drillIntoFolder checks RemoteCopy::isBelowRemotes. Remote folders clear the list and go to listRemoteFolder, which runs RemoteFolders::listFolder on RemoteCopy::pool() with a time limit. Every other folder is read synchronously with NativeFiles::regularFiles. A local path on a frozen NFS or USB mount therefore blocks the event loop, and the thread stays held in the kernel. The fix is to send every folder through the same asynchronous, time-limited listing and rename the coroutine to listFolder. I keep the stale-listing guard (listing against m_folderListing) as it is.

The error text from the remote path mentions mounts, which makes no sense for a local disk. So listFolder works out whether the folder is remote. Remote folders keep the error they get back. Local ones get a new kFolderNotAnswering message about the disk. The header comment on drillIntoFolder also needs rewording.

Tests should check three things. A local folder now leaves the list empty until the listing arrives. A local timeout sets the disk notice. A remote timeout still shows the remote error.